Opening a recording with many samples is slower than it needs to be. Each recorded series is copied again on its way into a tile, and every point is handled one at a time, more than once, to track the tile's running maximum and minimum. Moving the chart cursor is sluggish too: the value column beside the chart changes width as the figures change, which resizes and redraws the chart each time. A tile should be able to take points that are already collected in the chart's own form without another copy, and its chart should keep one size while the figures change.

Today `AddValues` walks the two spans and builds a fresh `QVector<QCPGraphData>` batch. For each finite value whose time is not before the last, it appends the point and calls `TakeValue`, which sets the shown value and its colour and updates `fHasPoints`, `fRunMax` and `fRunMin`. The batch then goes to `graf01->AddIndexTimes`, which loops over it again to note each value. A reader that already holds the points as `QCPGraphData` still has to split them into spans so this code can rebuild them. I want an entry point that takes the vector by value. The span overload will build the vector and call it, so the filtering lives in one place. A sink-fed caller can then move its vector in, and the chart can adopt it when it holds nothing yet. The chart side still needs a look to confirm it does that move.

I will filter in place rather than copy into a second vector. A write index walks behind the read index: non-finite values are skipped, and the first key that fails `key >= last` ends the batch and marks it refused. Then I resize to the kept count. Writing the test as `!(p[i].key >= last)` also stops a NaN key. Keys from `uint64_t` times can never be NaN, but points that come straight in as keys could be. While filtering I gather the batch's high and low in a `ValueRange`. The tile folds that range into its running values once, and the same range goes to `AddIndexTimes`, so the chart no longer re-reads the batch. `ValueRange`, with `any`, `high`, `low` and its `Take` for a value or a range, is probably shared with the chart's pending range.

That moves the running values out of `TakeValue`. It keeps only the shown value and, under `fFaixa`, the current colour. A batch calls it once, with the last kept value. That gives the same result as before, because the last call always won for both fields. `AddPoint` now takes the value into `fRunning` itself. `RefreshDisplays`, `UpDown1Click`, `graf01CursorChange` and the header accessors switch from `fHasPoints`, `fRunMax` and `fRunMin` to `fRunning`. The header comment on `TakeValue` has to say the caller now takes the running values.

The other cost is layout. `pnlValores01` is a bare layout, so its width follows the widest figure. `graf01CursorChange` sets a new number on every cursor move, which can change that width, resize the chart and replot it. I will turn the column into a widget with a fixed width. The width is the current display's horizontal advance for "-88888.888", plus twice its margin and 8. The outer layout then adds it as a widget. A minimum width alone would still let it grow.

Edge cases: a frozen tile returns true before touching anything. An empty batch, or one where every value is non-finite, adds nothing and schedules no refresh. A refusal keeps the points before it and returns false, as now. The first point still starts the running range, because `any` is false until then.

The tests should check that a sink's vector reaches the chart's data with the same storage pointer. They should also check the keys and values, and that precision still comes from the series format. The running max, min and current value should match what point-by-point feeding gave. It is worth pinning that a time going backwards mid-batch keeps the earlier points and returns false, and that non-finite values are skipped without ending the batch.